Some source files fail to build, or risk clashing, when several translation units are compiled together. The calendar code keeps a file-local constant for nanoseconds per second under a generic name that other files probably also use in their own unnamed namespaces. Once those files share a unit, the two definitions collide. I want the calendar source to compile cleanly alongside its neighbours, with date conversion behaving exactly as it does today.

In the calendar source, componentsFromDate splits timeIntervalSince1970 into whole seconds and a nanosecond part rounded with lround. If rounding reaches a full second, it carries one into the seconds and subtracts a second's worth of nanoseconds. dateFromComponents does the reverse: it divides the nanosecond component by the same constant and adds the result to the mktime result. The constant lives in an unnamed namespace, which keeps it private to one translation unit but does nothing once units are merged. A generic name like kNanosecondsPerSecond is the kind that probably also exists elsewhere, and the other changes in this batch follow the same pattern. A test file's kStart becomes kLifecycleStart, and copied helpers such as Found/record and bigEndian/bplist move into shared test headers. So the likely cause is a combined or unity build. Whether another file actually defines the same name still needs a look.

I could move the constant into a shared header, but one private constant in the calendar code doesn't justify a new public name. I'll rename it to something tied to the calendar and change all four uses: the multiply, the carry comparison, the subtraction, and the divide in dateFromComponents. The value, the greater-or-equal carry condition, and the EOVERFLOW check stay the same. The test is that the combined build compiles and the existing calendar round-trip tests still pass, including a fraction that rounds up to a full second.